Repairing an account-set database only gives template rows to tables the repair itself creates. A creation that stopped before or during the template copies leaves existing template tables empty, and the business application needs their default layouts and settings. Repair should fill every empty template table.

Today repairAccountSet creates missing tables, adds a missing super administrator and missing rights, then calls fillCreatedTemplateTables. That function copies template rows only into tables named in createdTables. There is also an early return when nothing is missing, so a database whose tables all exist but whose template tables are empty is reported as fine. The cause is that "needs template rows" is tied to "was created here", when the real condition is "is empty". I will fill any template table whose row count is zero. I will record it only if it has rows after the copy, so a template with no source rows is not listed. I will drop the early return, because emptiness is not part of Verification. Then the struct comment and the header description need rewording.

A table that has some rows is left alone. The repair never alters existing rows. For tests, the existing dropped-table test should also empty col_num and expect both col_num and print_model in filledTemplateTables. A half-made database test should expect every template table filled, the super administrator added, and after.matches() to hold.